Long logs with large wrap records overflow the trace clock. Minutes and hours are held in 32 bits, but a log's wraps can add up to more than 2^32 minutes, so the displayed times and per-address busy times wrap around. Times must stay exact however long the log runs.

The message record table is also sized for decoded batches of at most 255 lines, while a batch can now hold up to 4,096 lines. The table can run out while its records have to stay in step with the display lines.

Today TraceClock holds hours, minutes and micros all as uint32, and TraceTime.minutes is uint32 as well. The decoder used to derive time from a single uint64 wrap total multiplied by the wrap period. That product can overflow, and the minutes were then narrowed to 32 bits. I am moving the wraps into separate minutes and micros accumulators, so TraceTime.minutes becomes uint64. Hours derived from those minutes can also exceed 32 bits, so TraceClock.hours goes to uint64 while minutes within the hour and micros within the minute stay uint32. I widen only the field that can grow. The same split applies to the MessageRecord start, last and duration fields, to AddressStat.busyMinutes, and to FormatTraceTime's hours and days. Callers that compute hours, probably CurrentTraceClock and the stats code, still need a look for 32-bit intermediates.

Separately, the record table must cover 10,000 displayed lines, 1,000 appended per tick, 1,000 queued, and now two waiting decoded batches of up to 4,096 lines each. So I raise kMsgRecordTableSize from 12,500 to 20,500 and fix the comment to match. Tests should pin a trace time above 2^32 minutes formatting correctly in days, and full batches never exhausting the record table.